The netfilter firewall diverts only IPv4. When the host has IPv6, a served user's mail program that reaches a mail server over IPv6 bypasses the diversion entirely, because nothing stops its connection. Over IPv6, a served user's opening SYN to one of the diverted ports on another host should be answered at once with a reset, so the program falls back to IPv4 quickly. Other users, root, other ports and local addresses must be left alone. These refusals have to be read back, repaired, replaced and removed together with the user's IPv4 rules, under both the nf_tables and the legacy front ends.

Today the firewall installs per-owner chains in the raw, security and mangle tables of IPv4. An opening rule becomes a multiport match on TCP SYNs from the owner's uid to non-local destinations with conntrack state NEW, and it sends them to the NFQUEUE. The header says plainly that only IPv4 is diverted. So a dual-stack client whose resolver hands it an AAAA record connects straight to the real server. The diversion silently fails for that user, and nothing in the test suite would notice.

Diverting IPv6 too would mean a second engine, a second mark path and tracking, which is far more than is needed. A reset is enough: mail programs try the next address, and a reset is far quicker than a timeout. So I am adding a refusal per owner in the IPv6 filter table, entered from OUTPUT, in a chain named after the IPv4 stem with "-6" on the end. It goes through the ip6tables twin of whichever iptables front end is in use. The refusal reuses the opening rule's matches but jumps to REJECT with tcp-reset, and it drops the conntrack NEW match. Making opening_piece take a chain and a refused flag keeps the two forms from drifting apart. is_hook also has to accept filter OUTPUT, so the IPv6 entries are recognised as ours.

Consistency matters most here. An opening rule without its refusal is a half-applied state, so the reader should count an opening only where its refusal is present. That way set_rules_of sees the gap and repairs it. Every write and every removal path has to cover both tables: set_rules_of with a reduced rule set, delete_rules_of, delete_rules and remove_all. remove_all must also clear stale chains of ours under the base, such as an older one still hooked into OUTPUT. Where /proc/net/if_inet6 is missing, none of this is needed.

There are edge cases. A connection to a local IPv6 address on a diverted port must still connect, which the addrtype match handles. Root and unserved users must pass. A port diverted for one user must not refuse another user's connection to that port. Repairing a missing jump must not enter the chain twice.

The test runs in a sandbox network namespace and loops over the system front end and, if installed, the legacy one. The legacy run bind-mounts the -legacy binaries over iptables, -save and -restore for both families, then asserts that ip6tables really reports legacy. It brings up a veth with fd00::1 and no DAD, so fd00::2 is a neighbour that never answers, and it listens on fd00::1 port 25. A forked helper sets the uid before creating a non-blocking socket, since the owner match depends on the socket's creator. It reports refused, connected, still waiting after 300 ms, or another error. The cases cover ports 25 and 466 in the user's runs, port 110 belonging to the other user, the local address, root, and an unserved uid.

After the cases, the test deletes the OUTPUT jump by hand and expects list_rules_of to drop the opening rules, which are the middle entries of `mine`. Setting the rules again must restore them, refuse again, and leave exactly one jump. It then checks a connection-only rule set, delete_rules_of, delete_rules, and remove_all with a planted older chain. No trace of "quorlix" should remain in ip6tables-save or nft, and connections should go back to waiting. The test skips cleanly without root, without the iptables or ip6tables front ends, or without IPv6 or veth.